Several GUI test files each carry their own identical copy of a helper that pumps toolkit events until a condition holds or two seconds pass. Any fix to the timeout or the polling has to be repeated in every copy. The wait logic should live in one shared place that all GUI tests use, with no change in behaviour.

Today this test file defines WaitFor in its anonymous namespace. It starts a wxStopWatch, and while less than 2000 ms have passed it calls wxYield, returns true if the condition holds, and otherwise sleeps 5 ms. After the loop it returns one last check of the condition. At least two other GUI test files hold the same body, one of them without the comment. I want to move it into a shared header, gui_wait.h, which each test includes in place of its local copy. I'd rather move the code unchanged than clean up the loop on the way, so the 2000 ms limit, the 5 ms sleep and the final check all stay as they are.

The shared version must not sit in an anonymous namespace of its own and clash with a leftover local copy. It probably needs to be inline, and the header should include <functional> and the wx headers that wxStopWatch, wxYield and wxMilliSleep need. Then the copies can go and the callers stay as they are. The existing GUI tests passing the same way is enough of a check, since nothing about the behaviour changes.